When a logfile is rewritten, the replacement file and the backup go under fixed names next to the logfile, such as "!ain.d+" for "main.d". A file already at that name is treated as a stale leftover and overwritten or cleared, even when it is read-only. That file may belong to another command that is still working, possibly on another machine, so we can destroy its work. Each rewrite should use names that are its own. It should clear only leftovers of a lock holder known to be dead, and leave any other file alone.

Today `ReplacementFileName` maps a logfile path to a fixed name. It swaps the first character of the base name for a bang and appends a plus, so "/logs/main.d" becomes "/logs/!ain.d+". `LogfileReplacement::Start` creates its file exactly there. The existing test `StaleReplacementFileIsOverwritten` pins the problem down: it plants a read-only file with longer content at that name, and Start happily takes it over. The label command tests show the other side of the same fixed-name assumption. A directory at "!ain.d+" or "_main.d@" makes the whole rewrite fail with "cannot create" or "cannot rename". So any file at the name is either someone's stale debris to wipe or an obstacle that stops us. Neither is right when its owner may still be alive.

The root cause is that the name says nothing about who made the file. My fix is to append a tag derived from the lock's token to the replacement and backup names. `ReplacementFileName` and `BackupFileName` then take an optional tag. With a full 32-character token, the expected name ends in only its first sixteen characters. A short tag like "ffff" is kept whole. When a later command finds a lock of this machine whose process has ended, it knows that lock's token, so it can rebuild the tagged names and clear exactly those files. Untagged files, or files with someone else's tag, are never its business.

I considered two alternatives the code suggests. One is to keep the fixed names and fail whenever something is in the way, as the old label tests expected. That blocks rewrites on a leftover nobody can attribute. The other is to keep wiping. That is the bug itself. Distinct names avoid both.

There are edge cases. `Start` in these unit tests runs without a lock held, so there is no token. The name then gets a random tag, and the test can only check the "!ain.d+" prefix and a total length of that prefix plus `kLockTagLength`. Because the exact name is no longer predictable, the failed-rename test cannot look for one specific file. Instead it asserts the directory holds just "main.d" and "x.d", which still proves the replacement was removed. A read-only untagged file at the bare name must survive with its content, and the new replacement must not equal that path.

Other code moves with this. The label command tests flip from failure to success when untagged "!ain.d+" and "_main.d@" exist, and they leave those entries in place. The stale-cleanup test plants a dead lock record and files carrying `LockTag(dead.token)`. Lock files also change from empty markers to records, so the INI and hardening tests plant real records, and an empty or unreadable lock is now reported rather than cleared. In this file, the tests should pin down the tagged name format for both functions, that commit still installs the new content, and that a foreign file at the untagged replacement name is left byte-for-byte as it was.